The Tile Editor only offers the colours of the palette currently shown, so I can't see or choose which background palette I'm drawing in. It should show all four background palettes as rows, let me pick one, and follow the palette of the cell a tile is placed in.

Right now shownPaletteColours reads four colours from state.viewPalette, starting at (state.paletteSet & 7) * 4, and looks each one up in the colour tables. It is tied to paletteSet, but the Tile Editor needs the colours of background palettes 0–3 whatever palette is shown. So I'll pull the body out into paletteColours(state, colours, palette), which masks palette the same way, and make shownPaletteColours pass state.paletteSet to it. That keeps existing callers unchanged. A second, parallel loop would let the two copies drift apart, so I'm not writing one. The & 7 mask stays, which means out-of-range values wrap instead of overrunning viewPalette. The header also needs the declaration.

In the Tile Editor, each palette row gets painted from this function and refreshed when the drawing palette or the quadrants change. A test should place a tile in a cell of palette 1 and check that the editor draws in palette 1, with the rows showing exactly paletteColours for that palette.